When a text report is produced, for example an appointments history or a grid column export, and no text editor can be started for the saved file, the user has no way to read the report inside the application. The report should appear in a window of the application itself. That window shows the report's title, the text with clean line breaks, and an explanatory note. It offers Save As, Print and Close buttons. When a newer report arrives it replaces the one on screen.

The frame tests build their fixture with a `ui::Services` member made from db, prompter, state, registry, clock and clipboard. Services is also gaining a desktop dependency; other tests now pass a `ui::RecordingDesktop`, probably so that opening an external editor can be recorded. The fixture's own services line therefore has to go or change. The fixture probably gets its services elsewhere, but that needs a look. The report itself lives in `state.report`, which holds a title, the text with CRLF endings, a path and a note.

The registry already shows windows by key, so the clean approach is a registered window under `win::TextReport`. It reads `state.report` each time it is shown, and showing it again reloads the same instance instead of stacking copies. I turn CRLF into LF for display and write CRLF back on Save As. I hide the note label when the note is empty. Close unloads the window through the registry rather than simply hiding it, so `isLoaded` reports false afterwards. Print should cope with a machine that has no printers.

The test should set a report whose text has CRLF endings and whose note is non-empty, then show the window. It checks the title, the normalised text, the note, and that the cmdSaveAs, cmdPrint and cmdClose buttons exist. It then sets a second report and shows the window again through the same pointer, confirming the text and title are replaced. Finally it clicks Close, lets events settle, and asserts the window is no longer loaded.